When a keyword-list option is defined with a default text, the temporary list that holds the parsed default is never released. Only its single map is kept as the default. This leaks memory on every such definition, and the leak should be closed.

In cmdoptDefineOption, when defaultText is non-empty, the code calls cmdoptStoreValue, which fills option->value. For cmdoptKeywordListValue that value is a stdQueue of maps. The current code takes listItem of the queue's first element as defaultValue. It then overwrites option->value with a fresh container from cmdoptNewValueContainer. That drops the queue itself, which is never freed. For the other modes the stored value becomes defaultValue directly, so nothing is lost there.

The fix is to keep the map and delete only the queue shell. I call queueDelete with False so the contained map, now owned by defaultValue, is not freed along with it. The branch gets split into an explicit if/else so the delete has somewhere to go, and I add a short comment saying a keyword list's default is a single map. I should check that queueDelete with False really leaves the elements alone. I should also check that the default text always produces exactly one map, which seems likely. A test should define a keyword-list option with a default and check that the default map is still readable afterwards. Ideally it also checks for no leak under a memory checker.